The helpers in this file that check journal entries have generic names such as JOURNAL_SUFFIX, TEMPORARY_SUFFIX, IsPlainFileName, IsProjectSetName and IsStepDatabaseName. Inside the anonymous namespace these names say nothing about the journal, and the "Name" helpers actually test a target file, not a name in general. That makes the restore-journal validation harder to read, and the names could be confused with other helpers of the same kind. I want these helpers renamed so each name says what it checks in the journal context. Behaviour must not change: the same entries are accepted and rejected as before.

Right now the anonymous namespace holds two suffix constants, ".save" and ".tmp", and three predicates. IsPlainFileName turns away empty names, "." and "..", names longer than 255 characters, and names with separators or control characters. IsProjectSetName compares the base name with the project and checks the extension against prj, eqm, mtl, qvt, eqt and mtt. IsStepDatabaseName matches STEP_<n>.STP with no regard to case. JournalProjectName removes the ".save" suffix, and IsJournalEntryAllowed puts the checks together. The code is correct, but the names are generic. "Name" sits on functions that classify a journal target, and TEMPORARY_SUFFIX does not say which temporary file it refers to. Someone reading IsJournalEntryAllowed cannot tell that these are journal-specific rules.

I'm renaming rather than moving the helpers into a class or a new namespace. The file already uses an anonymous namespace for local linkage, and a rename gives the clarity I want at the lowest risk. The new names are JOURNAL_FILE_SUFFIX, JOURNAL_TEMPORARY_SUFFIX, IsPlainJournalName, IsProjectSetTarget and IsStepDatabaseTarget. IsUserSimSequenceFileName stays as it is because it is declared somewhere else. Every use inside this file has to follow the new names, including JournalProjectName. The long condition in IsJournalEntryAllowed gets wrapped onto a second line, and it keeps the same short-circuit order: plain target first, then the exact temporary == target + ".tmp" match, then the plain temporary.

The helpers have internal linkage, so nothing outside this translation unit should refer to them. Still, I should grep the project for the old identifiers in case a header or test copied them. The existing tests should pass unchanged. Useful pins include a journal name that does not end in ".save" giving an empty project name. A target of "..", or one longer than 255 characters, should be rejected. A temporary name that is not exactly the target plus ".tmp" should fail. "step_12.stp" should be accepted in any case, and STEP_0.STP should be refused.